File errors from the storage platform layer are classified by the system error code alone, regardless of which file operation failed. A failed read, write or close can come out as an access refusal or a lock conflict. A lock call rejected with EACCES is reported as an access problem rather than as a range held by someone else. Callers that branch on the error kind, such as retry-on-conflict logic or "file not found" handling, then react wrongly. The kind should depend on what was being attempted as well as on the code. Message texts should stay the same.

Today every failure in the POSIX OsFile code calls raiseOsError with a message pattern, a path and an errno, and raiseOsError picks the DbfErrorKind from the errno alone. ENOENT or ENOTDIR become NotFound. EACCES, EPERM or EROFS become Access. EAGAIN, EWOULDBLOCK or EBUSY become LockConflict. Anything else is Io. Nothing tells it whether the failure came from open, fsync, fcntl or unlink, so the same errno means the same thing everywhere. That is wrong in both directions. F_OFD_SETLK reports a range held elsewhere as either EAGAIN or EACCES, so a lock failure with EACCES is classed as Access when it is really a conflict. An EAGAIN or EBUSY out of write, close or ftruncate is classed as a lock conflict, which invites a caller to retry something that is not a lock problem. NotFound and Access only make sense for calls that name a path: open, create, rename and remove.

So I want raiseOsError to take the operation as its first argument, an OsOperation with one value per call site family: Open, Create, Close, Size, Read, Write, Flush, Truncate, Lock, Unlock, Rename and Remove. The mapping then lives in one place. Lock maps EAGAIN, EWOULDBLOCK or EACCES to LockConflict and everything else to Io. Operations that name a file keep the NotFound and Access rules. Everything else is Io. I considered deriving the operation by matching on the message pattern, since the texts are fairly distinctive. But removeFile already reuses "Error writing to %s", so a pattern match would misclassify it. An explicit operation is the honest input. Alongside this I want the pattern strings pulled out into named constants in platform_errors.h, such as kFileNotFound, kCouldNotCreate and kCannotLock. The POSIX and Windows files and outside callers then share the same texts, and each constant should carry exactly the text its call site spells out today.

Every call site in this file changes accordingly. removeFile passes Remove with the same write-failure text it uses now, so the message stays the same but ENOENT and EACCES can map the way a path operation should. unlink's ENOENT is already swallowed there anyway. stamp passes Size, matching the text it shares with size.

Other code has to follow. The Windows implementation's raiseWindowsError gets the same leading operation argument so the two platforms stay in step. In the import work folder code, two call sites fake an errno to steer the kind: EEXIST after running out of candidate folder names, and EAGAIN after kClaimTries failed lock attempts. They should state the kind directly through raiseFileError, Io and LockConflict respectively, rather than go through errno mapping. Its real create_directory failure passes Create. Anything else in the project calling the old three-argument raiseOsError still needs a look.

Edge cases: EWOULDBLOCK may equal EAGAIN on Linux, which is harmless in an or-chain. tryLock returns false for EAGAIN and EACCES before raising, so the Lock branch mostly covers codes like EINVAL or ENOLCK, which must now be Io rather than anything else. The DbfErrorContext still records the file and the raw systemError unchanged, so diagnostics lose nothing.

Tests should pin the mapping directly. Lock with EACCES or EAGAIN gives LockConflict, and Lock with ENOLCK gives Io. Read or Write with EACCES or EAGAIN gives Io. Open with ENOENT gives NotFound, and Remove with EPERM gives Access. The message text and context.systemError stay as before. The work folder's exhausted claim loop should surface LockConflict.